When a game ends, the player can't tell whether their time made the ranking, or where it landed. The end-of-game summary should show the place the new time took, or that it didn't rank. Ranking digits should also stay readable when a stored or computed value falls outside two digits, instead of drawing wrong images.

Today `insereRanking` returns nothing. It compares the finished time (`mapa.getMin()`, `getSeg()`) with the lowest kept pair in `aux2[0..1]`. Only if the new time is strictly longer does it overwrite that pair. It then sorts with `ordenaSelection` and saves the file. The caller cannot learn whether the time went in or at which position, so a summary card has nothing to show. I will have it return a place, and 0 when the time doesn't get in, so an equal-to-lowest time stays unranked as the existing comment says. I count the place right after the overwrite and before sorting, so the slots' order doesn't matter. It is 1 plus the number of the other nine pairs (indices 2 to 18) that are strictly longer, so ties share a place. A small `longer` lambda keeps that comparison and the insertion test identical.

`ranking()` draws through a two-digit helper. I move that onto `Render` as `drawTwoDigits`, which clamps to 0..99 so a final-frame penalty or a damaged rank file shows 00 or 99. The summary screen can then reuse it. The caller of `insereRanking` still needs a look to use the returned place. Tests should cover: longest time gives 1, a tie with a kept pair shares its place, equal-to-lowest gives 0, and the saved file stays sorted.